Catalogue sub-tabs place their rows at fixed positions. When a sub-tab holds more rows, or wider rows, than fit the window, the extra controls are cut off and cannot be reached. Users need to be able to scroll to every row. Separately, the page-file error message should name the file at fault.

Today beginSubTab creates a plain QWidget and adds it directly to innerTabs_. Controls are placed at absolute geometry and there is no layout. That means nothing tells the tab how big its content is, and rows past the window edge are simply clipped. I want to wrap each sub-tab in a frameless, widget-resizable QScrollArea. For the scroll bars to appear, the sub-tab needs a minimum size reaching the right and bottom edges of the union of its controls' geometries plus a small margin. I already walk newControls_ in showNewControls, so I can accumulate an extent_ rectangle there. Previously that loop only ran when the sub-tab was on screen, so the loop has to run every time and only the show() call should depend on visibility.

I set the minimum size once per sub-tab, when the sub-tab is finished, rather than after each row. Every change of a minimum size posts a layout request, and the comment in beginSubTab shows that the posted-event queue is already a concern. So I need one point where a sub-tab ends. That happens at the next beginSubTab, at beginPage, at a new endPage override, and at a public finish() that the caller must invoke after the walk, whether or not the walk completed. Other code probably needs updating to call it; that still needs a look. An empty extent means no minimum is set. A test should check that a sub-tab with rows beyond the window gets scroll bars, and that an aborted walk still sizes its last sub-tab. I also extend the pageFileError message with the page file path.